The damaged-container test treats a raised Exception as the only acceptable way for an export to fail. Export now names the files it cannot write and keeps going with the rest. The test should accept that named-failure outcome too, so that it still checks every damaged container is handled.

Today ExpectDamageHandled opens the damaged container and calls ExportFiles. It counts a case as failed only when an Exception is caught, and any other std::exception is treated as an error. ExportFiles is changing. A file that cannot be read or written now leaves the disk file as it was, goes into LastExportFailures, and the export moves on. So a damaged stream in one file may no longer throw at all. Without an update, those cases would land in the exported path and probably be compared as if every file came back whole, which is wrong.

I'll bump the failed counter when LastExportFailures is non-empty right after the export returns. That keeps the accounting honest without requiring a throw. I'll also update the header comment so it lists the three outcomes: an exception, named failures, or the exact stored content. Whatever the test later does with exported and failed still needs a look, to make sure a partially written export is not checked byte for byte. The guarantees against writing outside the folder, crashing, hanging and huge allocations stay as before.